The tax-rate settings screen saves any non-blank pay schedule and any rate that parses, so a schedule like "weekly" or "Biweekly", or a Medicare rate of -1.45 or 620, gets stored. No withholding table then applies to a paycheck. Save should refuse such values with a clear message, and the input sweep test should expect the same.

Right now the sweep in rateBoxTakesOrRefuses decides what each box should read. For the schedule box, any text that is not blank after trimming counts as read. For the rate box, any text that Percent::parse accepts counts, as long as it is not blank. Once Save checks that the schedule is one the withholding tables know and that each rate lies from 0 to 100 per cent, this expectation is too loose. The sweep would then report a refusal as a failure.

I will write the eight schedule names into the test as a fixed list: Weekly, Bi-Weekly, Quarterly, Monthly, Semi-Monthly, Semi-Annual, Annual and Daily. I will not ask PaySchedule for them, so the test stays an independent oracle and does not reuse the code it checks. QStringList::contains matches case and whitespace exactly, so "weekly", "Monthly " and "Biweekly" are all refused, which is what the screen should do. The rate bounds are inclusive, so 0 and 100 must be read and 100.01 or any negative value must not. The money box keeps its current expectation. The screen tests should also cover each refusal message and the order of the checks.